After copying songs off the iPod, the report window only lets me save a single M3U8 playlist of the job. What I want is to carry the iPod's own structure across as well. I want to save each of the iPod's playlists as an M3U8 file that points at the copies just made, and to save an iTunes-style library file of those copies. Then the copied music can be opened in another player with its playlists intact. Both should be offered from the report's context menu as "Save iPod playlists..." and "Save library file...". Each should save to a place the user chooses.

Today BuildCopyJob walks the marked grid rows and fills the job with sources, targets, titles and artists. StartCopyJob moves these into the form's TargetList, TitleList and JobArtists. When the copy finishes, CMProgressFinish hands pointers to them to the report form, shows it modally, then clears everything. Nothing in that path records which iPod song each job entry came from. The report can list names, but it cannot match an entry against the iPod's playlists or library. Both exports need that link, so the main form has to supply it.

I plan to record, for each job entry, the song's position in the iPod catalogue. The grid row carries a song id, read through SongIdOfRow on kSongIdColumn. A simple approach would call FindSongById per marked row, but that searches per row. Instead I build a map from id to position once, before the row loop. I fill it in ascending order, so a duplicated id ends up pointing at the last song with that id, which I expect matches what FindSongById finds. When a row's id has no song, I store -1 so that the vector stays aligned with targets and titles. The exports then have to skip any -1 entry.

On the form side, the job gains a songs vector that StartCopyJob moves into JobSongs. The report also needs the catalogue itself, so before ShowModal I give it SongList and a TCatalogueView taken from iPod. Afterwards I reset both, as is already done for the other pointers, so the report holds nothing stale. JobSongs is cleared alongside JobFound at the end. The report header, the TCopyJob struct and the test FakeDialogs (ChooseFolder, ShowInfo) change with this.

Tests should pin down a few things. songs must be as long as targets and in the same order. An unknown id must give -1. Duplicate ids must resolve to the last position. After the modal closes, the report's SongList must be null and its Catalogue must be empty.